Engines that want one wake-up per loop for many finished exchanges currently have to pack their outcomes into a dedicated report struct and hand the whole vector to a separate static bulk call. That call repeats the settling, locking and delivery logic of the ordinary single-exchange report, and it forces engines to carry that struct around. Batching should instead work by calling the ordinary per-exchange report inside a scoped region on the reporting thread. When the region ends, each loop should get one post, with the same ordering, cancellation and cleanup guarantees as today.

Today `HttpExchange::reportAll` takes a vector of `HttpReport`. For each exchange it locks the mutex, skips any that are already settled, marks the rest settled, and groups them per `loop_` into a shared `Delivery`. It posts one task per loop while all the locks are still held, and then clears the vector. `Delivery::run` completes the owners in the order they came. Its destructor unregisters the owners of any outcomes the loop never ran. The curl worker fills `finished_` with `HttpReport` values and calls `reportAll` once its gathering window ends. This works, but the settle-under-lock logic now exists in two places. `report` and `reportAll` each check `settled_`, and each has to keep the rule that posting happens under the lock, so that cancelling and then tearing down the loop stays correct. On top of that, every engine that wants batching has to learn a second entry point and the `HttpReport` type.

My plan is to make batching a mode of `report` itself. A scoped object on the reporting thread installs a thread_local pointer to a gathering structure. While that pointer is set, `report` still takes the exchange's lock and still checks and sets `settled_`. It then does not post. Instead it appends the outcome to a per-loop pending list. It also moves its `unique_lock` into the batch and keeps a `shared_from_this()` reference. When the scope ends, it clears the pointer and posts one task per loop. The locks are still held at that moment, so the guarantee that nothing reaches a loop after `abandon` returns is kept exactly as before. Because the pointer is thread_local, a `report` from any other thread during a batch takes the normal immediate path.

Member order in the gathered structure matters. Members are destroyed in reverse, so `loops` goes first, then `locks` are released, and only then does `kept` drop the exchanges. If it were the other way round, an exchange could be freed while its mutex is still locked. The old `reportAll` leaned on the caller's vector to keep exchanges alive. Now the batch has to own them.

The pending outcomes per loop sit in a shared_ptr with a custom deleter. The run task advances `ran` as it completes owners. If the loop drops the task without running it, or stops partway, the deleter unregisters every owner from `ran` onward. That matches what `Delivery`'s destructor did. Keeping `ran` as a member means that if an owner's `complete` throws partway, the rest are still let go. I build the `Task` when a loop is first seen and move it out when posting.

Outside this file, the header loses `HttpReport`, `reportAll` and the `Delivery` forward declaration. The curl worker's `finished_` becomes a vector of exchange/result pairs. Its flush opens a batch, calls `exchange->report` for each pair, closes the batch, and then clears the vector. Other engines may report one at a time unchanged. Any remaining users of `HttpReport` or `reportAll` still need a look.

A test should check several things. Reports for several exchanges on the same loop inside one batch arrive as a single post and complete in report order. Exchanges on different loops get one post each. An exchange already cancelled or reported before the batch is skipped. A cancel racing with the batch either sees the outcome posted or gets nothing, never an outcome delivered after cancel returns. A loop that discards the posted task unregisters every owner it held. A report made from another thread during a batch is delivered on its own and is not held back.